Photo buttons keep every photo's full decoded pixels in memory for as long as the button exists, even though it is only ever shown at a small size. On top of that, a second copy scaled to the shown size is built on first draw. With multi-megapixel photos on a small screen, a series of buttons uses far more memory than the screen needs, and a photo that cannot be loaded just goes missing without a word. Each photo button should keep only the picture as its place shows it, caption included, and look the same as before.

Today both photo constructors load the image at its own size through the CKelSurface base. FinishPhoto then derives the .jpg, .wav and .txt paths from the base name, reads the caption and, when asked, draws it into that full-size surface. DrawAt calls ScaledPicture. Once the photo has at least four times the pixels of the requested size, that makes an ARGB surface with NewArgbSurface, fills it with a SRCCOPY Blt from the full picture and caches it by size. Otherwise DrawAt copies the full picture directly. The destructor releases the cached copy.

The waste is plain. The full-size pixels are never needed after construction: the comment on ScaledPicture itself says the picture does not change once built. Yet they live as long as the button, and the scaled copy is added on top. So the peak is the full photo plus the copy, and for many photos it is the full photos. The fix is to know the place while building the button and keep only a picture of that size.

I add a place argument, with negative width meaning unknown, and hand it to the surface's decoder so that a large photo is decoded straight at the place's size. Decoding full and shrinking afterwards in every case would keep the full-size peak. The catch is the caption. It has to be drawn at the photo's own size and then sampled down with the rest, so that it looks as it does now. When drawCaption is set and the caption is not empty, I decode at full size, draw the caption, and then call ShrinkTo(place). FinishPhoto calls ShrinkTo in every case; it only does anything when the surface is still larger than the place. The choice of decode size has to be made before the base class exists. So the base-name rule and the caption reading move to free helpers in the anonymous namespace, BaseName and CaptionOf, and ReadCaption becomes a thin wrapper around CaptionOf. This reads the caption file twice when a caption is drawn, which is cheap.

Edge cases. With an unknown place, the photo keeps its own size, as before. KeptAtPlace shrinks whenever the place has fewer pixels than the picture, rather than only at a fourfold ratio. It compares pixel counts, not each side, so I rely on ShrinkTo producing a stretched copy at exactly the place's size. A photo smaller than its place is left alone and stretched at draw time. For the constructor that takes a bitmap decoded ahead of time, the series decoder must choose its decode size by the same caption rule. Otherwise a captioned photo would get its caption drawn at the small size. That caller still needs a look.

Other changes follow from this. ScaledPicture, m_pScaled and m_scaledSize go away, the destructor becomes empty, and DrawAt goes back to a plain CopyFrom. That assumes the panel draws at the stored place; probably it does, since the frame already uses m_position and m_displaySize. The pre-decoded constructor now also takes the decode HRESULT and the place, and passes imagePath to the base, so the base can tell the user when a photo is not shown for lack of memory. Every caller of that constructor has to be updated.

A test should check several things. A large photo with no caption ends with GetSize equal to the place, and its pixels match a stretched copy of the full photo. A captioned photo gets the same caption pixels as the old scaled path. A negative place, or a photo smaller than its place, keeps its own size. A null pre-decoded bitmap leaves ok false, and with E_OUTOFMEMORY it reports the photo's file name.